The reliability answer loop only exercises answering, exams and screen open/close. Bookmarking a question and removing it from the wrong-question book write to their own tables and never get exercised. A kill during those writes must leave the question bank as sound as one during an answer.

Today AnswerLoop::step, once it has passed the exam and screen branches, always ends in answerOn on the shared Cn1Query_tm dataset. That means a kill can only land in the middle of an answer or exam write. The writes behind bookmarks and the wrong-question book are never running when the process dies. I want those covered too, and I want them to go through the same search functions the UI uses, toggleBookmark and removeFromBook, so the loop tests real code paths rather than hand-written SQL.

I reuse the existing roll. Below 40 it does a bookmark action: below 33 toggle, otherwise remove from the book. It only does this when the dataset has records. I pick a random record with moveTo, which is 1-based, and take its A1 id. Then I tick and return false, just as the other side actions do. The class comment should mention the new actions. A test should check that integrity still holds after kills landing here.